The map helpers can list surface layers and look one up, but nothing lists only the raster layers or finds a raster layer by name. Forms that must pick a raster, such as a DEM, need a combo box holding only rasters in map order. They also need a lookup by exact name that passes over TINs and feature layers. When the map cannot be read, the lookup should report the error and answer nothing.

Today the header declares FillSurfaceComboBox, which takes a layer count and mixes rasters and TINs, and SelectLayer, which returns the first top-level match as a feature layer. The host's map now builds real RasterLayer and TinLayer objects instead of one generic surface layer, so asRasterLayer can give a usable IRasterLayer. I want FillRasterComboBox to clear the list and add only Raster-kind layers in map order. It enables the list when the map has any layers and then shows the first entry. SelectRasterLayer should reuse firstLayerNamed with a predicate on LayerKind::Raster, so a TIN or feature layer of the same name never matches. A failure goes to reportMapError under "SelectRasterLayer", which matches the message the existing surface lookup already shows for a null document.

Edge cases: an empty map leaves the enabled flag as it was and shows empty text. A null document reports error 91 once and answers nullptr. The test should put a TIN ahead of two rasters and check the listed items, the default text, and that the lookup returns layer 2. It should also check that "Bed" gives nullptr with no message. Swapping the host in a test needs the earlier host reset first.